Choosing records in a data view and opening them in their editor fails whenever the view's query does not return the kind's key columns. The rows can't be matched back to records. The editor should still find the chosen records in that case, by reading them the way the editor itself reads its kind. It should fail clearly only when even that yields no keys.

Today ViewRowKeys runs the view's SQL read-only through a Statement. It looks for each key column by name, ignoring case, and gives up with nullopt if any is missing or an lw::Error is thrown. Each EditorKind carries only the kind, form, key table and key columns. Nothing records the query the editor reads with. So when a view selects fields without the primary key, we cannot retry against a query that surely has it. Separately, every EditorForm's spec states its own base SQL and keys, which can drift from the kind table.

I'll put baseSql on EditorKind as the one place a kind's base query lives. ViewRowKeys can then fall back to baseSql plus the view's where-and-sort text, and throw kItemNotFound naming the key columns if that also lacks them. I'll also add a KindOfForm lookup so EditorForm can take baseSql and keyColumns from the kind by its object name. I match the form name exactly, probably the same way FindEditorKind compares kind names, and forms of no kind keep their own spec. Tests should cover three cases: a view without key columns falls back and returns the right keys, a failing fallback throws, and KindOfForm returns nothing for an unknown form.